Two benchmark fill routines each carry their own copy of the same item-insert lambda, binding the same columns and counting keys the same way; one of them also sets an extension. I want a single shared way to write benchmark items, so the two copies stop drifting apart.

This benchmark's fill builds a store::Query on InsertItem and keeps a running key that starts at 1. Its add lambda binds KINDCODE, TITLE, PARENTCODE, PROPERTY, LAYER and SORTID, plus EXT set to "pdf". The other benchmark's fill has the same lambda without EXT, and it also reads the running counter directly to find the branch's last key. I am moving this into a shared callable writer next to fillTree and fillBranch. Its constructor takes an optional extension, and it binds EXT only when the extension is non-empty, so the other benchmark leaves EXT unbound as it does now. It exposes next() so that one can still compute branchLast.

Here the whole lambda becomes a writer constructed with "pdf". The calls to fillBranch and the final add(0, 1, 1, "其他") stay the same. So does the commitRetaining. The writer is callable with the same signature, so fillBranch should accept it just as it took the lambda, since it is probably a template over the callable. Keys must still start at 1 and rise by one per item. A check should confirm that items get the same keys and EXT values as before.